The job names written to the log do not match what the operator sees. The main window's button reads "Empatar números de tarjetas con clientes", but the log says "Actualizar tarjetas". The balance check's errors say "Comprobar saldos", while its button reads "Comprobar saldos de puntos". Each job spells its own name in a literal, so the names drift apart.

Every job should be named in the log exactly as its button and the unattended notice name it, from one place, so the names cannot drift again. Each job's closing count line should also be reported through its work session.

Today clsLeerClientes opens its sessions with hand-written labels. LeerClientes uses "Leer clientes" and ActualizarTarjetas uses "Actualizar tarjetas". Each one then writes its closing counts with m_e.registra, and the job name is baked into the format string. The deferred-customer message in LeerClientes repeats "Leer clientes:" in its literal too. Captions holds a separate set of literals for the buttons, and "Actualizar tarjetas" is not among them. That is the cause of the mismatch: two independent spellings of the same job with nothing tying them together.

I want one header, NombresDeTrabajos, that holds the job names. The session constructors, the log messages and Captions should all read from it. Captions pulls it in by angle-bracket include, which suggests the header lives where both the window and the jobs can reach it. The other way would be to keep the literals and just fix "Actualizar tarjetas" by hand. That fixes today's text but leaves the drift in place.

In the messages, the name becomes placeholder %1 and the other numbers shift up by one. One thing I have to watch is how QString::arg works. It replaces the lowest-numbered marker that is left, and later calls scan the text already inserted. A job name containing a percent sign followed by a digit would therefore corrupt the line. The current names contain none. For the promotions message, which has no other arguments in one branch, plain concatenation does the job.

The closing count lines should go through s.resumen rather than m_e.registra. That probably lets the session keep or show the summary as well as log it; I still need to check exactly what resumen does. clsPromociones and clsCotejaPuntos get the same treatment. clsCotejaPuntos's error texts gain the full "Comprobar saldos de puntos" prefix through a small helper, so no literal repeats the name. While I add the new include, I also put Transaccion after Textos so the include list is alphabetical.

The tests that filter the log by job prefix must change. The card tests in particular need to match "Empatar números de tarjetas con clientes:". They should pin the count lines, the first one exactly. One is "…: leídos 8, tarjetas actualizadas 6, omitidos 0", to show the argument shift did not misplace a number. The other is the 2000-row line, to show the renamed job still reaches the log. The "Leer clientes:" filter stays as it is, because that name does not change.